Two test files each set up the same MarbleFox adware by hand. The cleanup tests and the quarantine/restore tests both plant the running program, its Run and Uninstall values, the CurrentVersion values, the downloaded control and its CodeStore entries, and the class, type library and ProgID keys. The copies have already drifted apart: different process counts, "np" values, compatibility flags and 32-bit view keys. Both test files also declare their own copy of the adware's exe and control paths. I want one shared description of the infected machine in the test support header, so every suite tests against the same infection.

The support header already holds shared test material: the registry path constants, CleanupEntries, and the SimMachine class with its Snapshot. What it lacks is the adware itself. The cleanup test's PlantInfection and the journal test's Quarantined::Plant each build it separately, and each file declares its own kBad and kOcx. The two plantings disagree. The cleanup one starts two processes from kBad, writes "np" as 3 and the compatibility flags as 0x2400, and creates InprocServer32 as an empty key. The quarantine one starts one process, writes a binary "Blob" with NUL and a non-ASCII byte, sets "np" to 7 and the flags to 0x2401, gives InprocServer32 a default value pointing at kOcx, and adds a Wow6432Node ProgID.

I plan to move kBad and kOcx into the header and add a PlantAdware(SimMachine&) there that builds the union of both setups. It gets the richer values from the quarantine version: the binary blob, "control bytes" in the ocx, InprocServer32's default value, the Wow6432Node key, and 0x2401. It also keeps the second process, DownloadInformation, InstalledVersion, and the other class subkeys from the cleanup version. PlantInfection then calls it and adds a second infected program, kEvil, and the things that must survive cleanup. The journal test's Plant calls it and adds the hidden readme. I chose a free function over a SimMachine method because it is planting a scenario, not driving the machine. That keeps it alongside the constants it uses.

Taking the union has consequences for the cleanup suite. The Wow6432Node key is new to it, so its MayBeRemoved list needs "HKEY_CLASSES_ROOT\\Wow6432Node\\Activeinstaller.Ainst", or the check that nothing else was touched will fail. The changed "np" value and flags, and the default value on InprocServer32, could alter exact expectations in the cleanup tests. Any test comparing those values or log lines byte for byte still needs a look. On the journal side, the single process becomes two, and the uninstall string now ends in " /uninstall" rather than " /u". Restore comparisons work from snapshots, so they should be unaffected.

While I'm in this header, I'll tidy two helpers. CleanupEntries currently advances start at the bottom of the loop body. I'll move that into the for header, with end declared alongside start. The behaviour is unchanged: the line is cut at the next CRLF or at the end of the log, and the step is two bytes past end. A final line without a CRLF still ends the loop, because start then goes beyond log.size().

In Snapshot, the own-files filter repeats the folder prefix for the "file:" and "folder:" forms. I'll strip the kind prefix once, after the first colon, into path, and test path against scanlog.txt and the Quarantine prefix. That path is also what Contents needs, replacing substr(5). One edge case: a Windows path contains a colon after the drive letter, but find(':') locates the first one, which is the kind separator, so this is correct. Matching on the prefix path.starts_with(folder + "\\Quarantine") also covers the folder entry itself and everything below it, as before. I'll also replace the loop over root/name pairs with three direct AddKeys calls, which read more plainly.

For tests, the point is that both suites still pass on the shared infection. The cleanup suite should still show the adware, its control and every remnant gone, including the 32-bit view key, with everything else left alone. The restore tests should still return the machine to its first Snapshot.